The generated hall responses take their tonal balance from fixed per-band gains in the air-and-wall loss table, hand-set to darken the ear-canal-bright head measurements. These gains are guesses, they are stepped at crossovers, and they ignore what the loaded head set actually does to a diffuse field. The room should instead sound through the ears without the set's own ear-canal coloration, using an equaliser derived from the set itself. That equaliser must not smear energy ahead of the direct sound.

Right now BandDecay folds a fixed linear gain, taken from each band's gainDb, into every per-tap fade, so the tilt is a piecewise-constant scaling per band laid over complementary masks. I want to drop gainDb from Band and make the fades pure exponentials, exp(perTap * t). The spectral shaping then moves into a separate, optional equaliser that the caller supplies as a magnitude function of frequency. In apply, the input spectrum gets multiplied per bin before the bands are split, and this only happens when m_equaliser is non-empty, so a BandDecay with no equaliser stays flat. Using a plain zero-phase magnitude would spread energy symmetrically and put some of it before the direct sound. To avoid that, I build minimum phase from the folded real cepstrum. I take the log magnitude of a symmetric spectrum, transform it to the cepstrum, keep bins 0 and n/2, double the bins in between, zero the rest, transform back, and exponentiate.

The edge cases are the log of zero, which I clamp to 1e-9, and the Nyquist and DC bins, which get a fold of 1. Because the fft is of size m_fft.size(), the bins line up with those in apply. The header needs complex and functional plus the new member. The caller has to drop its gain column and set the equaliser, and the wall reflections are probably retuned to match. A test should check that an impulse's equalised output has the requested magnitude per bin and essentially no energy at the end of the buffer, where wrapped-around pre-ringing would show up. It should also check that with no equaliser set, the output matches the unequalised band decay.